Installing a hook at an address that falls inside the bytes another hook site has already patched currently goes ahead and corrupts that patch. For example, this happens when hooking kAddEbx and then kAddEbx+3. Such an install should be refused with a clear error naming both hooks. Memory, the hook list and the hooked routine's behaviour must stay untouched, whichever hook comes first.

Today add_site_hook and add_hook read the pre-patch game bytes through read_game_bytes. That function only consults the single site at the exact host address; every other address is read straight from memory. So if a second hook lands a few bytes into another site's patch, it sees our jump bytes rather than the game's. Nothing stops it from writing its own patch over the first one. The fix is to make read_game_bytes look up whichever patched site covers each byte. It also needs an overlap check before a new site is created, or before a site with no hooks takes hooks again. That check compares the new range against every active site, using expected.size() for a new site and the original length for a revived one. A site whose first is kNoHook holds no live patch, so it is skipped in both places. add_hook's byte reading needs the same machine-wide lookup.

The test should cover both orders: a hook at +3 after one at kAddEbx, and one at kAddEbx after one at +3. Either way the second install must fail with the exact "overlaps the patch of hook first at …" message. The 9 patched bytes must be unchanged, exactly one hook must remain, and calling the routine must still return the expected result.